Splitting an export into parts with --split-bytes does not keep every stored frame exactly once. When a part grows past the size limit, the job stops and starts the next part from the last time it saw. Frames near that point can be dropped while the new part waits for a key frame, or written to both parts. When the recording or the span ends during a split, the job simply stops. The parts of a split export should together hold every stored frame once, in order, and each part should be a whole file that decodes.

Today on_frame adds each frame's length to bytes_ for its channel. Once one channel passes split_bytes_, it sets stopping_, stops the engine, and the job later calls restart(). That arms the engine at last_time_ (or from_) and sets the avimaker up again with the next part_ number. The cut therefore falls on whatever frame happened to push the count over, not on a key frame. A part ending mid-GOP loses whatever follows until the new file sees a key. Resuming at a whole-second last_time_ can also replay frames the old part already took. Separately, a PLAYBACK_STATUS_NO_DATA or a kBackupSpanEnd notification leads straight to do_stop(). If a split has been asked for but not every channel has reached its cut, frames past some channels' cuts are in no file at all.

My plan is to turn the size threshold into a request instead of an immediate stop. begin_split(time) marks it, and each channel's part ends at that channel's next key frame. CAvimaker records that time as the channel's cut and rejects records at or after it. The engine stops only once split_ready() says every channel in the mask is cut or finished. On restart, force_cuts() settles any channel still open. The engine is rewound to the earliest cut, since it has to replay from a single time. Each channel gets its own cut as a resume point, so outside_part drops records before it and no frame repeats. I prefer this to cutting at the threshold frame, which cannot give decodable, gap-free parts. I also prefer it to resuming every channel at one shared time, which duplicates frames for the channels cut later. After a failed write there is no split, so resume stays empty and the old last_time_ behaviour holds.

Edge cases need care. A channel with no file yet (width 0) counts as cut at once, so it cannot hold up the split. A channel that never shows a key frame is cut after kSplitWait past the request, at its last taken frame plus one millisecond, carried into the next second past 999. A cut with time_stamp 0 must not pull the restart point back to zero. End of data or span during a split now goes through finish_or_split(), end of data by way of a new NoData event, so the next part collects the remaining frames instead of the job ending.

The test should export one channel with a small --split-bytes so that at least three parts result. It should check that the part numbers run in sequence and that ffmpeg decodes each file without errors. The concatenated video packet hashes must equal the expected frames one for one, and the audio byte total must match the unsplit export's count.